The explain mode of signview (`signview --explain`) only prints human-readable text: log lines, forgiven mistakes and the pieces of each packet. Anyone who wants to script checks against it, or compare offline results with what a running sign reports over HTTP, has to scrape that prose. I want a `--json` option that prints one JSON object per line for each packet, in the same form as /packets.json. For a text packet it should also include what each row of the sign shows afterwards, in the form of /shown.json, and null for a command. Exit codes and warnings stay as they are.

Today the explain program parses its options into an Options struct holding the geometry, the packets and a help flag. The explain lambda inside RunExplainProgram writes a blank line between packets, runs sign.Explain and calls Print. Nothing produces machine-readable output. Both the server's /packets.json and the new /shown.json already have serialisers. PacketJson turns an explanation into an object, and ShownJson turns a shown layout into one. So the offline program can reuse them and stay byte-for-byte in step with what the sign serves. I won't write a second JSON format.

OfflineSign::Result now carries an optional LayoutReport. Explain only fills it when the platform saw a layout pass tagged with this packet, and the report's text flag says whether that pass was for a text. The engine's TextBuffer still holds that text right after the tick. So ShownLayoutOfReport can be fed the report plus sign.Engine().TextBuffer to get the rows. For a command there is no report, or it is not a text, and "shown" is null. I could re-lay the text through OfflineSign::LayOut, as the server does from a snapshot. That would run a second pass and reset the clock and moving text, though, and the report we already have is from the real pass, so I'll use it.

Merging the two serialisers takes a little care. PacketJson returns a complete object. Rather than changing its signature or parsing it again, I'll drop the closing brace, append the "shown" member and close it again. This depends on the object ending in '}' with no trailing whitespace. That is worth a test, because if it ever ends differently the output breaks silently. PacketJson also takes a context of number and two strings. I'll pass the packet's one-based place in the input and leave the strings empty, since there is no time or peer offline. That probably matches the fields /packets.json fills from its own log.

In the lambda, the counter has to be bumped before printing so that JSON numbering starts at 1. The blank-line separator then becomes "explained > 1" and is skipped entirely in JSON mode, where each object ends with its own newline. Warnings must still be collected before the early return, so the exit code of 4 behaves the same in both modes. The usage text gains the option and a short description, and the parser accepts --json anywhere among the options. Packets given as arguments and packets read from standard input both go through the same lambda. So the skip-and-complain rule for bad input lines, and the 100-line limit, apply unchanged.

Tests should check several things. Each packet yields exactly one line that parses as JSON with "shown": null for a command. A text packet's "shown" equals what ShownJson gives for the same layout. Numbers count from 1 in input order. There are no blank lines between objects. The exit codes 0 and 4 follow the warnings exactly as in text mode, and --help still wins.